The golden-frame test can't show a moment the way a continuous run shows it. A capture that starts mid-show has no history, so anything that builds up over earlier frames is missing or wrong. The particles moment works around this by capturing three frames and comparing only the last. What I want is that asking for a single frame at a show time gives exactly what an uninterrupted run at the test's rate would show at that point. Then every moment needs one frame only, and the references mean what they claim to mean.

Right now each entry in kMoments carries a start time and a frame count. The test passes both to the capture tool as --start and --frames and compares the file it assumes is last, frame_%06d with the index frames - 1. The particles moment asks for three frames because its particles need two frames of history before they reach the screen. That is a workaround for a capture that begins cold at --start. It also means the compared image depends on where the capture happens to begin, not on where the moment sits in a real run.

The capture tool is changing with this so that a requested time maps to the first frame of the fixed kFps grid at or after it, and everything before that frame is replayed. The frame count then has no purpose, so I drop the frames field from Moment and always pass --frames 1. The written file is now named by its grid index, not numbered from zero. I could compute that index in the test as the ceiling of start times kFps. But that would copy the tool's rounding rule, and a start like 150.0 sits where floating-point detail decides the result. Instead I list the output directory and take the single .png. The directory is cleared with remove_all before each run, so only that frame can be there. If nothing is written, I fail with a message naming the directory rather than letting tiles() fail on an empty path.

The comments need to follow. kFps now describes a grid, Moment's start is just a show time, and the particles note no longer talks about the first particles needing history. The reference images probably need regenerating, at least for particles and possibly for explosion since its time snaps to the grid. The test should establish that one replayed frame per moment matches its reference.